Small float canvases, such as a thumbnail or a small export, are always mapped on large pages. That costs two system calls and faults in a whole large page for a few kilobytes. Small buffers should come from the heap, as small bitmaps already do, and only large ones should be mapped.

Bitmap::Create already decides between heap and mapping using a private kMappedBytes: 4 MiB normally, and SIZE_MAX under AddressSanitizer so its heap checks still apply. FloatBuffer::Allocate in the compositor calls MapLargePages for any nonzero count. So a tiny buffer pays for a mapping, a separate unmap and a whole large page faulted in. I want both allocators to use one threshold. I'll move the constant into the large-page header as kMappedBlockBytes, with the reasoning in its comment, and have Bitmap::Create use it instead of keeping a second copy that could drift apart.

FloatBuffer then uses calloc below the threshold, since the buffer must stay zeroed. Free has to tell the two cases apart. bytes_ is only set by the mapping path and is zero for heap blocks, so it can choose between UnmapLargePages and std::free, the same way Bitmap::Free uses mapped. That file needs <cstdlib>, and the header needs <cstdint> for SIZE_MAX. Tests should pin down that buffers just below and at the threshold take the right path, that both come back zeroed, and that reallocating frees each kind correctly.